The water flow tests repeat themselves. Several tests write out the same loop that steps the water to its end and records when the head enters each new cell. One test records the cell pictures instead, and the hurry test has its own hurried copy. Calls to RunWater declare a step counter that nothing reads. Checks on a cell or on the water state take five to seven lines each. This makes the tests hard to read and easy to let drift apart. I want them shorter and more uniform, still covering the same flow timings, pictures, leaks, warps and scoring.

Today the WaterFlow fixture carries a member, RunNotingEntries, that steps the water up to 4999 times. It returns the result, hands back the last step through an out parameter, and fills a vector with the step on which the head entered each new cell. A free function, Gaps, turns those steps into differences. CrossRunThroughTwiceCountsTwice cannot use this helper because it wants the Pattern at each entry, not the step, so it writes its own loop. The hurry test writes a third loop that sets Hurry to -1 before every step and stops once HeadX reaches 3. Almost every test also declares an int steps only to pass it to RunWater and never reads it.

I want one walker that does all three jobs. It should run to the end, optionally hurry on every step, and record both the entry step and the Pattern on entering. I'll make it a free function returning a small struct with the result, the last step, the entries, the patterns, and Gaps as a member. It needs no fixture state beyond the puzzle globals, so the fixture can become a plain alias of PlayTest. Keeping a fixture member with more out parameters would only grow the signature again. For RunWater, the tests that ignore the count should call a form without the counter. That form probably has to be added to play_fixture, so I need to check the fixture header. The leak test that checks steps == 61 + 81 + 81 keeps the two-argument form.

I have to watch the hurried walk. The old loop stopped once HeadX was no longer below 3 and asserted kWaterRunning on every step. The new one runs until StepWater stops returning running. On RowStage with one normal and one fast cell, the head enters x=1, 2 and then the drain at 3, and nothing further, so the gaps should still come out as {11, 6}. If the stage ever grew, that assertion would widen with it. The cap of 5000 steps stays as the guard against a runaway.

The hurry test also exercised the hurry button during the start delay: 8 frames skipped, 50 points each, player 2 not paid. I'll drop that part here, since the player tests are meant to cover the hurry press in the delay. I'll note that in a comment and should confirm those tests really do cover it. Without the delay phase the scores after one hurried source step become 20, 20 and 0 rather than 70, so that expectation changes. I'll also assert that Hurry returns to 0 straight after that step.

For the runs of field-by-field checks, I'll compare a std::tie of the fields against a std::tuple of the expected values. This works for the water head, InDir and OutDir, Pattern, the popup position, and PassCount, OnPath and Fixed on a cell. This relies on C++17 deduction for std::tuple and on the enum and integer types comparing cleanly element by element. I'll use local references to puzzle::Water and the board cell to keep the lines short, and keep the `<< c.What` context on the looped cases. A few checks that repeat something already covered can go, such as Progress alongside StartProgress at start and HeadX right after the first source step. The edge-leak InDir can go too, since it is exercised by the leak test.

The tests should still pin the 81/41/161 cell timings and the faster stage speed gaps {9, 10}. They should also pin the hurried 11 and 6 frames and the cross pattern sequence 0, 10, 8, 6, 3, 19. The leak positions, the warp exit state, and the drain share results stay as they are.